Making a past run from the history search current brings back only its statement text. The values that run was bound to are lost. They should come along with it, so that the next Run proposes them and Ctrl+F5 runs with them without asking. Users should not have to retype parameters to repeat a past run.

Today SpeedButton10Click calls m_historyPage->makeCurrent(), and if that succeeds it switches to TabSheet1. Only the memo's statement text reaches the editor. The run path is gaining prompted marker values, and the history now records the parameters bound to each run. So the window needs somewhere to keep the last values per statement, and this handler needs to feed it.

I'll create a RunValues in setupHistory, parented to the window and given a getter for historyDatabase(). In the handler I read m_historyPage->shownValues() before calling makeCurrent(). Making the entry current replaces the editor's text and may change what the memo refers to, so reading afterwards could miss the values. If makeCurrent() returns false (nothing to take, or the user cancelled the unsaved-changes prompt), I return without remembering anything. Otherwise I call m_runValues->remember(EditorText(), values), keyed by the text now in the editor, and switch tabs.

shownValues() is empty for anything other than a run found by the search, so those entries remember nothing useful. Tests should pin down three things: a cancelled prompt leaves nothing remembered; a searched run's values are offered by the next Run's prompt; and Ctrl+F5 then runs with them unasked.